Running "getparameter" on an offline configuration prints any value in plain text, passwords included, such as a manager's auth password. For keys whose name contains "password" in any letter case, the console should show "***" in place of a non-empty value. It should still show that the password is set, and leave other keys as they are.

In ZAVRunOfflineEdit, "getparameter" calls IniGetParameter and, when the value is non-empty, passes it straight to ZAVPrintConverted. Nothing looks at the key, so a password stored in the file ends up on the console and in any captured output. I want one small predicate on the key name, ZAVIsPasswordKey, declared in the header so tests can reach it. It does a case-insensitive substring search for "password", folding only ASCII 'A'..'Z', which is enough for this fixed ASCII word. Matching a substring rather than the whole key catches names like ManagerAuthPassword. It also catches SomePASSWORDText, which I accept: hiding a value too often costs less than printing one.

The empty-value branch stays untouched, so an unset password still prints nothing and "***" means the value is present. The test should cover mixed-case and lower-case password keys, a key with the word in upper case inside it, an ordinary key that prints its real value, and an empty key with no output. Each case should return status 0.